The random-kill load test sleeps up to a fixed 30 ms before sending SIGKILL to each store. On a slower or faster machine or build, that window may not match how long a store actually takes. Kills should land at random points across a real store's duration, so the test exercises interruption anywhere in the work.

StoresKilledAtRandomPoints first stores the last terminal, then runs ROUNDS rounds of AT_ONCE concurrent stores. In each round it kills one or two of them after sleeping `random() % 30000` microseconds. That 30 ms cap is a guess. If a store finishes in far less time, most kills hit processes that have already exited. If it takes much longer, kills only ever land near the start. Either way the test stops covering what it claims to cover. So I measure the span directly: after the first store, which the comment says makes the pair, I time a second identical `store(TERMINALS - 1)` with steady_clock and take `span_us` in microseconds.

The sleep then becomes `random() % (span_us + 1)`. The +1 keeps the modulus nonzero if the store completes within a microsecond. The second store's status must still be 0. Timing it after the first avoids counting one-off setup cost, which is probably why the first run is left untimed. The seed stays fixed, but the actual kill points now depend on the machine, and that is intended.